The picker stories are short tests that each grab the window, drag it into the hot zone and drop it, and some of them repeat checks made elsewhere. The hot zone of a wide display is already checked with the drag geometry. One story's name says the opening is timed, but nothing times it. The suite should show the same behaviour in fewer drags. Each story should follow one drag, and a check should live in one place only. Then a failure points to a single story, and the suite stays easy to read.

Today the picker story file has several tests that open the same way: grab `window` at (400, 310), move to (960, 10) and assert the picker is visible. `PointerOffTheCardsShowsNoTargetAndReleasePlacesNothing`, `AltHidesEverythingAndReleasingItBringsTheTargetsBack` and `OpeningThePickerIsTimedAndItsIconsShowTheWindowsThere` each do one small thing and then drop. The last one's name promises timing, but it only checks `Current()` and the icon painted for a window already in "halves". `HotZoneOfAWideAndANarrowDisplay` also probes the 180-pixel edge and the 22-pixel depth of the primary display. Those are the numbers the drag-geometry tests are meant to own.

I want to fold the icon, Alt and pointer-off checks into one drag, in an order that makes sense to a user. First I make "halves" active and put a second window with a known big icon in region 0. Then I activate `window`, grab it and open the picker. The picker should show `Current()` at 0 and exactly one icon op carrying that icon. Next I hover card 0, region 0, so the outline is up, and press Alt to hide everything. Releasing Alt brings the picker back. Finally I move far below the panel and release. I keep the icon story's setup and just chain the assertions. Reopening the picker three times adds nothing, and one continuous drag also shows that Alt and hovering leave the drag in a state that is still usable.

Merging changes one check. The pointer-off story asserted that `ActiveLayoutId(DisplayKey())` stays empty. Once "halves" is active from the start, that no longer holds and it no longer means "nothing placed". I swap it for `PlacementOf(window)` having no value. I also keep the unchanged frame, the null `PendingPlacement()`, kind `kTargetPicker` with region -1, and no outline.

The hot-zone test becomes about the narrow display only: 0.2 times the 800-pixel width either side of 2320. I carry over the two picker checks that only the wide part made, that `Layouts()` has every built-in and that the picker is not `Interactive()`. I put them right after the picker appears at (2161, 10). The comment should say where the wide 180 and the depth of 22 are checked, so nobody thinks they were dropped. I still need to confirm that the drag-geometry tests really probe those two edges.

The Escape story, which checks the 40-pixel re-arm, the swallowed key and the move loop staying alive, goes from this file. Before I drop it I need to check that another story still covers Escape during a drag. The simulator's own tests are being trimmed on the grounds that stories exercise the Escape watch. The same tidying runs through related files. The mid-drag work-area change moves into the two-display stories, and the 150 % picker joins the off-every-display case there. So I should keep this file's scope consistent with those.

What the tests should pin down: on the narrow display the edges sit at 160 pixels from the centre. In one drag, the painted icons match windows already in the active layout, Alt hides and restores the targets, and releasing off the cards leaves the window's frame, pending placement and recorded placement untouched.